When a provider service call fails, the errors the framework captured on that provider instance are never taken off its list. They pile up on every failed call and hold C heap. The exception the caller gets is also only a bare "Provider_Service failed" with the code, even when the captured error carries the tokens its message text names. The row-set check has gaps too: errors stay behind when a row has no field to take them, or when memory runs out. A list longer than a 16-bit count can report is only partly drained. After any failure the instance's error list should be empty, and the exception should carry the fully formatted message when one can be built.

Today the only code that drains a provider instance's error list is `InstanceErrors::take` in the row-set section. It asks `Provider_GetErrorCount` for a count and a size once, callocs a buffer per record, fills in the "ECBD" header, calls `Provider_GetError`, narrates each record with `debugf` and keeps the records in its vector. Nothing else drains the list. A failing `Provider_Service` leaves its errors on the instance, and `checkForError` leaves them there too in two cases. One is when no field takes them, which happens when a row lacks the service's column. The other is when `std::bad_alloc` cuts the walk short. The guard also tests `size == 0` rather than `size <= 0`. And because the count is an `int16_t`, a longer list is only partly taken in one pass.

I'll pull that loop out into one helper in an anonymous namespace. It takes a token, a flag for the narration, and a callback that receives each record as an owning pointer. The free-with-`std::free` deleter and its `unique_ptr` alias move out of `InstanceErrors` to namespace scope so both users share them. The helper repeats whole rounds until the framework reports no more errors. It stops early if a calloc or a `Provider_GetError` call fails, so a failing call cannot spin it forever. That termination probably depends on `Provider_GetError` removing what it hands out, which I should confirm against the provider. A callback fits better than returning a vector. The row-set path keeps its records. The service-failure path keeps only the newest record of the failing code. A drop-only wrapper discards everything, and none of them needs an intermediate container. The row-set path keeps its narration. The `reserve` goes away, since the count per round is no longer the total.

For the message, `GetErrorMsg` becomes a thin wrapper over a formatter that also takes an optional record. That record is passed into `MessageRequest` so its tokens reach `Provider_GetFormattedErrorMsg`. `MessageRequest` needs a constructor taking a record, which still needs doing or checking. The new `ThrowServiceFailure(env, token, code)` drains the list and keeps the last record whose `iMsgId` equals the code. If that formats, it throws the composed text through `ThrowComposed`. Otherwise it falls back to `ThrowFrameworkFailure` with the fixed text. In the jnimod build, where these error texts are not compiled in, it only drops the errors and throws the plain message. The drop wrapper is unused in the other build, hence `[[maybe_unused]]`.

In `checkForError` I drop whatever is left when nothing was taken into a field. I also drop in the `bad_alloc` handler. That catch matters: a drain that allocates may itself fail there, and the helper simply stops on a null calloc rather than throwing.

Elsewhere, every native that today reacts to a failed `Provider_Service` by throwing the fixed message should call `ThrowServiceFailure` with its token. I need to find those call sites. In the partial paths I should also check whether `taken` in `checkForError` means exactly "some field received the errors".

Tests can use the probe's `providerErrorCount` and `heapInUse`. After a failing service call the instance should report zero errors, or -1 once the token has ended. Repeated failures should not grow the heap. A message with tokens should arrive with them filled in, and a code that cannot be formatted should still give "Provider_Service failed". The row-set case without the service's column should also leave the list empty. If the framework allows it, a list of more than `INT16_MAX` errors should be fully drained.